The helper that reads a whole file through a descriptor is named for locked files only. Yet the QSettings round-trip also uses it to read back an unlocked scratch copy. The name and its comment should describe what the helper really does for any descriptor. They should still keep the warning about why the settings file has to be read through its locked descriptor.

Today ReadLockedFile takes a StoreFiles, a descriptor, a path for reporting and a QByteArray. It reads from offset zero in 4096-byte chunks until it has the whole content. It has two callers. StoreLocked uses it to read the settings file through the descriptor it holds the lock on. ThroughQSettings uses it after opening the scratch copy with O_RDONLY | O_CLOEXEC, and that descriptor holds no lock. The name suggests the function needs or assumes a lock, which misleads readers of the scratch path. The comment still carries a real constraint, though: reopening the settings file and closing that second descriptor would drop the lock.

I am going with a plain rename to ReadWholeFile and changing no behaviour. I am not adding a second function for unlocked reads, because the body would be identical. I reword the comment so it says "through fd" in general, and keeps the locked-descriptor note as a remark that applies to the settings file. Both call sites must switch to the new name. I should also grep for any other callers or declarations that still use the old name. No new test is needed, because behaviour is unchanged. The existing store and scratch round-trip tests should keep passing.